The live meter drawn while recording or playing only reflects a short window of the newest bytes, and the status line shows time alone. Operators setting microphone gain need a real programme level: the peak in dBFS and a count of clipped samples, covering every byte recorded or played and shown on the live line, on a dBFS-scaled meter.

Today the run loop samples a fixed PeakWindow of 4096 bytes before the newest position and turns it into a peak percentage for the meter. The status line then reads something like "recording 0:00.0" or "playing 0:00.0 / 0:01.0   space pauses". A transient that falls between drawings is never seen, and nothing counts clips. I want the run to own a TProgrammeLevel and feed it every byte between turns. For a recording that means what the image has grown by. For a playback it starts from the beginning of the samples, because the first buffers go to the device before the loop starts. A FeedLevel helper should feed only whole frames and return where the next feed begins. The meter moves to a 60 dB scale with green up to -18 dBFS, yellow up to -6 and red above. The level's text gets appended to the status line.

The db command test has to change with this. The first recording drawing comes before any sound, so it should read "peak -inf dBFS   clips 0". The play line should be checked only up to "peak ", because the signal's level there varies. A separate run test should check that the level at the end matches feeding the whole image and that the clips count is 6.